The values shown in the static geometry frame and in the big graph's range labels are matched to their labels by position. Parallel lists of label names are walked with a shared index, and nothing ties a value to the field it stands for. If one list is reordered, a caster angle can silently show up under scrub radius, or a bump label under rebound, and nothing will complain. Each value should be tied by name to the one label it belongs to, so the mapping can't drift. A test should pin every label, including what clearing the right side does and does not blank.

Today the static frame builds its rows from its own caption table plus kStaticValueRows from the static geometry header. It pairs the two by index and registers each value label in a name-keyed map. The big graph window names its range labels from kTravelLabelNames and kAxisLabelNames, and the graph state printer walks those same name arrays against view.axisLabels() and view.travelLabels() by index. So the only thing keeping a number in the right label is that several separately maintained sequences happen to agree in order. Nothing in the types stops a swap.

I want the text to travel as structs with named fields: TravelLabels with bump1–4 and rebound1–4, AxisLabels with negative1–3 and positive1–3, and StaticCaptions with two SideStaticCaptions plus roll centre height and offset. Each widget file then keeps its own tables, each pairing a label's object name with a pointer to the member it shows. For the frame, that is a ValueRow holding the caption, the caption label's name, the right and left value labels' names, and either a side member or a car member. The roll centre rows use one label spanning both columns, so their left name and side pointer are null and the car pointer is set. I prefer member pointers over a name-to-string map because the compiler checks the field exists, and the table order only affects layout, never which text goes where. The printer can list its keys explicitly against the fields. Because the frame now owns its layout table, it should no longer need the static geometry header.

The range labels get a showRangeLabels(controls, travel, axis) helper that walks the same tables used to build the labels. Building and filling can't disagree. One detail: the axis loop skips a slot with continue and advances its own axisIndex, so the name must still come from kAxisLabels[axisIndex], not the loop counter. Clear_RStat needs care too. It should blank the right side and both car-wide values but leave the left side alone, and captions() should report exactly that.

The test should set distinct strings on every field and check each label by object name through findChild. Then any crossed wire shows up with the offending name in the failure. For the frame, it should also compare captions() after Clear_RStat and spot-check one right label blanked and one left label kept. For the graph, it should build the controls on a bare widget with a ProportionalLayout and check all fourteen range labels. I'll put it beside the existing main window tests, with a small labelText helper that reports a missing label distinctly.